The main window class carries small accessors that exist only so tests can read what it shows: the text of a status-bar panel, the result line, a beep count and its memory state. They widen the window's public surface for no user-facing reason and tie the tests to its internals. The window should expose only what the application needs. The tests, including the TCP link tests, should still check the same things: which line is open, the rate, the result text and the beeps. They should read them from outside, the way a user sees them, with every expectation left as it is.

Right now the TCP link tests ask the window directly. Calls like `form.panelText(0)` check that the first status panel reads "TCP", "COM1" or "---", and `form.panelText(1)` checks the rate shown, or that it is empty when a module sets the rate. The sibling test files do the same and also use `resultText()`, `beeps()` and, in one place, `memory().wholeChip()`. All of these are members of `ui::TForm1`, so the production window is carrying code whose only callers are tests.

I want those members gone from `TForm1`, and each test to get the same information through a free helper in the shared test support. Those helpers would take the form, or the dialog recorder, as an argument. A panel lookup becomes `panelText(form, index)`, and the result line is read the same way. A helper can find the status bar and its panels from the form's widget tree, which is how the other tests already reach widgets through `deviceWidget` and `action`. I considered keeping the members and friending a test fixture instead. That still leaves test concerns inside the window's header, so free helpers in the test code are cleaner.

Beeps are the odd one. The window probably routes a beep through the dialogs object it is built with, since every test passes `&dialogs_` to the constructor and already inspects `dialogs_.events`. If so, counting beeps from the recorder is more honest than asking the form, and the terminal test can take the count before and after an action from `dialogs_`. I need to confirm the beep really goes through that interface before I rely on it. The `memory().wholeChip()` check repeats what the `BootloaderBox` widget's `wholeChip()` already asserts on the reopened window. I can drop it rather than keep a memory accessor alive just for it.

In this file the change is mechanical. Every `form.panelText(n)` becomes a call to the free helper with the form and the index, with the same expected strings. That includes the assertion's failure message built from `dialogs_.events` and the `waitFor` lambda in the flood-and-reset test. That lambda polls the panel for up to 20000 ms, so the helper has to be cheap and must not cache anything. It should re-read the live panel text on every call. It also must not fail while a panel is empty: several checks expect `QString()` for panel 1 or panel 2, so a missing or blank panel has to come back as an empty string rather than trip an assertion.

Beyond this file, the window reading, end-to-end and terminal tests need the same substitution. The helper declarations probably belong in the shared test header that already provides `comEntry`, `action` and `tabShown`. Once nothing calls the old members, I remove them from `TForm1` itself. Then I should search the whole project for any remaining callers, including non-test code, before deleting them.

No expectation changes. The tests themselves are what should pin this down: the connect, drop, failed-connect, choice-during-search and flood cases must still see "TCP", "COM1" and "---" in panel 0 and the right rate or nothing in panel 1. The end-to-end and dead-line cases must still match the result-line prefixes and the trailing time. The terminal case must still count the same number of beeps per action. If any of these shift, the helper is reading a different widget than the window's own accessor did, and I need to correct the lookup rather than the expectation.